The playback requests code keeps its own table that turns a brand-1 recorder's event words ("MD", "CUSTOM", "DI_OPEN", "DI_CLOSE", "DI_CHANGE") into type codes. Other recorder command code needs the same codes. There should be one shared mapping so the copies cannot drift apart.

Right now `EventWordCode` compares the word against five literals and returns a code for each. CUSTOM gives 12290, DI_OPEN gives 1, DI_CLOSE gives 2, DI_CHANGE gives 3 and MD gives 8193. Anything else gives 0. This knowledge is about the recorder's CGI protocol, not about playback, so I am moving it into the `ModuleCGI` namespace next to the other brand-1 CGI helpers. I will give it a short header comment listing the codes. The shared version returns `int16_t`; every code fits, the largest being 12290.

I am keeping `EventWordCode` as a thin wrapper that widens the result to `int32_t`. That way `ReadXmlEventList` and any other local callers stay as they are. Copying the table into each place that needs it would be the drift I want to avoid. The playback file now needs the `common/devicecmd/ModuleCGI.h` include. Other code that maps these words is probably worth a look to switch over as well.

A test should pin each of the five words to its code. It should check that unknown words and the empty string give 0. It should also check that matching stays exact and case-sensitive, so "md" gives 0.